When a QWK packet is renamed, whether by hand from the packet file manager or by auto-rename on open, its saved "read" marks are lost. The renamed packet reopens with every message shown as unread. The marks should follow the packet to its new name, so a rename never throws away the user's reading progress.

Today `openSelected` calls `preparePacket` with only the path and the `renameQwk` setting. `renameSelected` calls `renamePacket` with the path, the typed name and `directory_`. Neither call knows where the read marks live. A marks file in the "Sav" folder is named after the packet's base name, so after a rename it no longer matches. It is probably swept away later as belonging to a packet that is gone. I want the rename functions themselves to move the marks file, so both callers pass the Sav folder to them. Copying the marks inside the dialog would leave the auto-rename path uncovered. The session code builds the Sav folder with the shared helper `readMarksFolder`, which joins "Sav" to the program directory. Rather than hand-join it here, I take it from that same helper, `readMarksFolder`, built from `configuration_.settings.programDirectory()`.

Edge cases: the marks move only after the packet rename succeeds. A failed marks move is ignored, since losing the marks costs only "read" flags. A stale marks file under the new name may be replaced. A test should rename a packet that has marks and check that they load under the new name.